Tests can only start the launcher through a helper that blocks until it ends, answering dialogs and following any processes it starts. That makes it impossible to test single-instance forwarding, where several launchers must run at the same time. Tests need a way to start a launcher without waiting, collect its exit code later, and have it killed on timeout or cleanup.

Today the test helper header offers only RunLauncher. It starts the launcher suspended inside a kill-on-close job, answers dialogs, follows any processes the launcher spawns, and returns a LaunchResult once everything has finished. Because it blocks, a test cannot keep a first instance running while a second one forwards its start to it. The fake JVM's new test/Serve and test/ExitOnSignal programs need exactly that overlap. I am adding a small class with no copying that owns the process handle, a deadline computed from options.timeoutMs, and the command line for failure messages. It also gets Wait() and HasEnded().

Rather than duplicate process creation, I am moving the CreateProcessW setup out of RunLauncher into a shared StartLauncherProcess helper that takes extra creation flags. RunLauncher passes CREATE_SUSPENDED; the new class passes none. One detail moves with it: the startup failure message now names the command line rather than only the launcher path.

If the start fails, the handle stays null, and Wait() should probably return without blocking. When the deadline passes, Wait() must kill the process and record a failure, and the destructor must kill a launcher that is still running. Tests should pin down the returned exit code, the kill on timeout, and that two launchers can overlap.